Loading a picture from an endless source, such as a file linked to /dev/zero, should not read forever or until memory runs out. It should stop once no valid picture file could be that large, and report that the picture file is too large.

Right now TDecodedBitmap::LoadFromStream hands the QIODevice straight to QImageReader. The comment trusts the reader's allocation limit, but that limit only caps the decoded image, not how much input gets consumed. A stream with no end, like a symlink to /dev/zero named zero.png, can keep the reader pulling bytes indefinitely. I want to cap the input side too. ReadToEnd probably already applies the maximum picture-file size and throws the "too large" error. So I read the stream through it into a QBuffer, open that read-only, and give the buffer to QImageReader with the same format_ and auto-transform. The cost is holding at most one file's worth of bytes in memory, which seems acceptable. I still need to check that ReadToEnd really stops at the limit rather than after it.

A test should link /dev/zero to a .png in a temporary directory and call TPicture::LoadFromFile. It should expect an Exception whose message is exactly "Picture file is too large (more than 128 MB)", not a hang and not a decode error. The existing test for damaged files must keep passing, because damaged input should still throw and leave the image unchanged. The caller that encodes logos also needs to cope with what loading can now end in. It should turn std::bad_alloc into EOutOfMemory, and it should refuse a picture that is empty or has no width or height, because drawing that would give a blank logo that looks like success.